The plmconv subcommands each handle their own arguments, and they do not behave alike. `render` has its own hand-written option loop and its own help text, while `convert` and `list` use the shared option parser. The top-level usage is one long string that repeats every command's synopsis and summary, and the dispatcher compares command names one by one. Adding or changing a command means editing several places that can drift apart. I want one description of each command (options, synopsis, summary, help) that drives parsing, help and the usage text. What users see should stay the same.

Right now `PlmconvMain` handles `--help`, `-h` and `help` itself. It then compares the first argument against "convert", "info", "list" and "render" and passes the remaining strings to each `Run*` function, which has its own signature. `RunConvert` builds a local `KnownOption` table with bare ids 1 to 4 for the spacing switches and calls `ParseOptions` itself. `RunInfo` treats everything as operands. `RunRender` walks the arguments by hand. It uses a `std::map` of switch spellings and a map of view names, handles `--` and `--view=`, and prints its own `kRenderUsage` through `RenderUsage`. Meanwhile `kPlmconvUsage` hard-codes the same synopses a second time.

The cause is that nothing describes a command as data. Each command's options, its text and its entry point live in different places. So the parsing style, the errors and the help behaviour depend on whoever wrote each function.

I plan to move each command into a table entry that holds its name, options, parsing style, synopsis, summary, optional help text and run function. The dispatcher looks the name up in that table, parses the arguments with the command's style, answers help requests, and then calls the run function with the parsed result. The run function also gets a small I/O bundle that carries `out`, `err`, the terminal and the usage text to print on error.

Keeping the per-command parsers and only sharing the usage string would still leave `render` with its own parser. Instead I give the parser a style per command, because the commands really do differ. `info` takes only operands. `render` keeps one option per argument. `convert` and `list` keep GNU-style parsing. The value choices for `--view` and `--type` become accepted-value lists in the table, so the parser rejects bad values rather than each command doing it. `render`'s error wording will now come from the parser's description "current, written or both". It is probably close to the old message but not identical, and I need to check that.

The top-level usage is assembled from the table. The first synopsis gets "usage: " and the later ones get seven spaces. Then come "plmconv --help" and a blank line, the summaries, and the exit-status paragraph. `render` has no summary, only its own help, which matches the old text where it appeared only as a synopsis. A command without its own help falls back to the full usage. The four spacing switches get named ids, and a helper maps them to an index into `kSwitchOrder`. That only works if those ids are contiguous and in the same order as `kSwitchOrder`, so the header has to guarantee this.

Other files change too. The shared commands header has to declare the command record, the I/O bundle, the option ids, the parse styles and the new `Run*` signatures. `plmconv_render.h` goes away. `RunConvert`, `RunInfo`, `RunList` and `RunRender` switch to the parsed arguments and call `io.Usage`.

Tests should pin down several things:
- the assembled usage text is byte-for-byte the old text;
- each help spelling as the first argument prints it and exits 0, whatever follows;
- `render --help` prints the render help;
- an unknown command and an empty argument list give exit 2 with the full usage;
- a bad `--view` or `--type` value is rejected;
- the switch ids still set the right `ConversionSwitches` members in both `convert` and `render`.